Photos whose file names are not valid UTF-8, such as an old Latin-1 "café.nef", show up in the results under a text name with a replacement character. Today a preview or a move to trash of such a photo is refused as ambiguous whenever any name that is not valid UTF-8 reads like that text, even when that file is the only one. These photos cannot be previewed or trashed at all. A text should stand for the one file whose name reads as it. Only a text that two names read as should be refused. A trashed photo should be listed by its text and restored under its real name.

Right now `check_exact_path` is a gate. It looks at each segment of the text and fails with `kAmbiguousNameError` if a name that is not valid UTF-8 reads like that segment. The callers then use the text itself as the path. `render_detail_preview` builds its path from `path_text_in`, and `AssetScope::open` splits the incoming text. For "caf\xef\xbf\xbd.nef" with only "caf\xe9.nef" on disk, the gate refuses, even though there is exactly one file the user could mean. The old test states this outright: the latin1-only case is marked refused, and `twin/` with a single "b\xff.jpg" is expected to fail.

The cause is that the check can only say yes or no, and the path it hands on is still the text. A text with a replacement character never opens the byte name, so refusing was the only safe answer. I want a function, `resolve_path_text`, that returns the actual on-disk path. When exactly one name reads as a segment, it uses that name. When the segment exists literally and nothing else reads as it, it keeps the segment. When no name matches, it keeps the text, so a missing file stays missing and the caller reports it. When two or more names read as it, it still fails with `kAmbiguousNameError`. I don't want to keep the yes/no check and add a second lookup afterward, because that would list the folder twice and leave a gap between deciding and opening. One walk that both decides and yields the path is simpler.

The edge cases follow from this, and I'll put them in the `ExactPath` table. Plain names and missing plain names resolve to themselves. A literal replacement-character name alone resolves to itself. "alone/b\xff.jpg" is reached from its text, and a missing "alone/x…" stays as written. "twin/" now holds both "b\xff" and "b\xfe", so its text is ambiguous. A folder text that both "sub\xfe" and a literal "sub\xef\xbf\xbd" read as is refused even for a missing child. The resolution must carry through every segment, so "deep\xfd/d\xfc.jpg" resolves from a text with a replacement in both places.

The callers have to change too. `render_detail_preview` builds its path from the resolved value. It still returns `path_text_in` for a file that is not RAW, TIFF or HEIF, so the page keeps the text it sent. `AssetScope::open` resolves first and then splits the resolved path into segments, still answering EACCES on ambiguity. The trash move has to work the same way. It should move the resolved source but keep the text as the manifest's `original`, so the trash listing shows what the results showed. The roll-back and move helpers there now take separate stored names and source paths. Restore has to land the file under its own bytes and not under a new name spelled with the replacement character. How restore gets those bytes back still needs a look.

The hostile-scan test then pins down the whole round trip for three layouts. With both names present, both preview and move are refused with the exact messages, and both files stay. With only the latin1 file or only the literal file, the move succeeds. The preview fails for a reason other than ambiguity, because the file is no RAW picture, and the record leaves the state. `collect_trash_batches` lists one photo whose original is the text, with size 6 or 7 depending on which file went. `undo_trash_batch` puts back the right contents under the right name, leaves exactly one entry in the folder, and removes the batch folder.

One ordering detail matters. The preview has to run before the move. Otherwise, in the cases that succeed, it would fail because the file is gone and not because it is no RAW picture. That would make the check that the error is not the ambiguous one pass for the wrong reason. I'll also add a `SCOPED_TRACE` per case so a failure says which layout broke.